Loading the calendar settings asks the credential store for the FTP password at once, so start-up waits on the store even when nobody uses FTP in that session. The store should be asked only when the password is actually needed. Also, when a settings file is only partly readable, a password still written in an older-style file after the bad line is lost. The next save could then drop it from both the file and the store. It should be kept.

Today `FTPPASSWORD` is a plain `TFixedText<128>`. At the end of `LoadConfig`, an empty password is filled straight from `LookupPassword(osPath)`. In the catch path the same lookup runs, with its errors swallowed, whenever a file was opened and the password is still empty. Either way the store is queried during the load. The failure path also never looks at the lines after the one that broke, so a pre-store file that still holds `FTPPASSWORD=` further down loses that value.

I want the field to keep its current interface: `str()`, `c_str()`, `empty()`, `size()`, comparisons and conversions to `std::string` and `std::string_view`. That way every existing reader keeps compiling. The lookup moves inside the first read. I could instead make each caller ask the store explicitly, but there are many readers and any one could forget. So the new type records the settings path as pending and resolves it in `Value()`, using `mutable` members because reads are const. Assigning any text clears the pending path, so a value the user types is never overwritten by a late lookup. A store failure now surfaces as a throw at that first read rather than during the load. The pending path is dropped before asking, so the store is not asked again on later reads. The field machinery needs a `TFieldKind<TPasswordText>` specialization for applying and formatting.

In the catch path I'll read the remaining lines and apply only `FTPPASSWORD` lines, then fall back to a deferred lookup if the field is still empty. Tests should pin down that a load ended by a bad number takes a later `FTPPASSWORD` line but leaves `TITLE` at its default. The existing case, where the password comes from the store, must still pass.